When saving a graph picture fails, the message the user sees today is the system's English error text. These users read Korean, so an unwritable folder, a missing folder or a full disk should each be described in Korean, in the system's own wording. The tests should pin down those exact messages, not just check that a message exists.

Today the picture-writing tests only check that the description in a failed PictureWrite is non-empty. That would pass with an English strerror-style string, which is probably what reaches the dialog now. The operating system already has Korean wording for these errors, so I want the description for each failure to be that localized system text. I don't want a hand-written table of my own phrases, because that would drift from what other programs on the machine say. The "close the file if it's in use" suffix that saveErrorText appends for permission denied stays as it is.

The tests should compare exact strings. A missing folder gives "그런 파일이나 디렉터리가 없습니다". A full device gives "장치에 남은 공간이 없음". Permission denied is the awkward case. Depending on the folder's mode or the file system, the refusal can come back as either "허가 거부" or "명령을 허용하지 않음", so that test accepts both and prints the actual description when it fails. saveErrorText must still return the description alone for the non-permission cases. I still need to check how the description is produced, so that it follows the Korean locale rather than the C locale. The database tests in this same effort similarly move from non-empty checks to exact Korean messages.